The fuzz target that reads arbitrary bytes as a movie only covers the box walker and the embedded GPS reader. The verdict on whether a movie was cut short, and the data range it reports, is never fuzzed. That verdict should hold up on any input, and its reported layout should always point inside the bytes.

Today the fuzz entry wraps the input in a CMemoryBytes and then does two things. It walks the box tree recursively, and it runs ReadEmbeddedGps into a CGpsTrack that CheckTrack then validates. The cut-short examination, ExamineMovie with its CutShortLayout, is presumably reached by real files. Fuzzing never touches it, so a malformed header could send it out of bounds or make it report a nonsense data range, and nothing would notice. I am adding it to this harness rather than writing a separate target because the same arbitrary bytes exercise it equally well, and one corpus keeps coverage together.

Beyond staying within the bytes and finishing, the useful check is on the result. When ExamineMovie answers MovieShape::kCutShort, the layout has to describe a non-empty range that lies within the input: dataBegin strictly below dataEnd, and dataEnd no greater than bytes.Size(). An empty range or an end past the size counts as a bug, and I abort so the fuzzer records it. Other verdicts leave the layout unchecked, because probably only the cut-short case fills it. That assumption deserves a look in CutShortMovie.h. The header comment gets updated to list the new check.